The "changed elsewhere, read it again?" question is built once in the money screens and again by hand in trading, which has its own copy of the same wording. Both should share one source, so the text reads the same everywhere and stays in step.

Today the helper ChangedElsewhereQuestion sits in the money namespace. The daily cash screen and the cheque question call it. Trading has its own ChangedElsewhereQuestion that concatenates the same Persian sentence by hand, so a wording fix made in one place would silently miss the other. Trading can't reasonably depend on money, so I'm moving the helper into master, a lower layer both already use: the header becomes master/changed_elsewhere.h and the namespace becomes master. Every caller then has to qualify the call as master::ChangedElsewhereQuestion. Otherwise, inside namespace money, the unqualified name would no longer resolve.

In this file that means updating the include and the call in DailyCash::changedElsewhereQuestion. The arguments stay the same: subject, change, readAgain, deleting. Trading's wrapper passes "تغيير کرده است" as the change, so its text should be unchanged. A test should check that trading's output for both deleting values matches the old concatenated text exactly.